When `download --from` limits a download to a start stamp, the CLI gives no sign of which cutoff it applied. The run should state, in human-readable form on stderr, the moment it downloads from, such as "2024年01月05日00時00分00秒以降". Users can then confirm the limit took effect.

Right now the start-stamp test runs a full download into the fixture's folder, then runs a second download with `--from 20240105000000` into a separate TempFolder. It checks that the second run fetched fewer files than the first, and that `days` there lists only the later days. That proves the limit indirectly and costs an extra full run. Once the CLI reports its cutoff on stderr in Japanese date form, I can assert that directly. The text is written in Shift_JIS and run through SjisToUtf8 to match the output encoding.

The test then needs only one run through the fixture's `Run` helper. It asserts a zero status, a non-zero file count, and that stderr contains the cutoff phrase. The `days` check stays as it is, but now runs on the fixture's folder. The CLI code that prints this message still has to be written. I should also check how the phrase is encoded on stderr so the find matches.